Each test file that runs the game sets up its own program directory, environment, module resets and frame loop by hand, and the copies have drifted apart. The story test base resets only some modules, sizes the screen with hard-coded numbers, and steps frames through FrameUpdate with its own timing instead of the main loop's. Saves can land outside the test folder, and a test can leave state behind for the next one. All game-running tests should share one setup and teardown, put everything under the test's own folder, leave every module at its start value, and run frames the way the program does.

Today StoryTest builds its folder with a local TestFolder and calls headless::Reset. It sets the program directory and XDG_CONFIG_HOME, calls ResetShellState and ResetStoryState, then OpenMedia(700, 520, 1) and SetGameMode(ModeStory). Its TearDown closes media, clears the script table, resets story state and returns to ModeLogo. Its whole-frame helper writes FrameSeconds itself and calls FrameUpdate. The end-to-end fixture and ShellLoop each carry their own version of the same setup. Each copies assets in its own way and differs in what it resets and what it shuts down. For example, the ShellLoop folder name leaves out the suite name, and neither the line-shift effects nor XDG_DATA_HOME are handled anywhere.

I am moving this into a shared GameTest base in a new header. Its constructor takes a folder prefix. SetUp resets every module, creates config and data under the folder, and points both XDG variables there. TearDown runs Shutdown, closes the window, resets all modules again and restores the working directory. StoryTest becomes a subclass that keeps its prefix "story_" and re-exports TestFolder through a using-declaration, so existing callers keep compiling. On top of the base it enables audio, opens media at layout::BackBufferWidth and BackBufferHeight rather than the literal 700 by 520, and enters ModeStory.

Another option is to keep StoryTest's own TearDown and call CloseMedia directly. But the shared TearDown closes things the way the program does, through Shutdown. Using it means the story tests face the same teardown path as the shell tests, instead of one that only works because it is separate.

Frames need care. If Frame goes through RunFrame, then RunFrame has to actually reach FrameUpdate even though StartGame never ran here. So I mark the game as started with MarkGameStartedForTest. Frame then turns its float seconds into RunFrameAfterSeconds, which rounds to the millisecond on the virtual clock. The click flags are no longer cleared by hand in Frame, so that has to happen inside the shared runner, and I need to check that it does. StoryStep stays as it is, one StoryFrame with the clicks cleared after. CopyFromGame goes away in favour of the base's CopyAssets, so its callers need renaming. I am also adding UseSystemSettings, which writes owlsys.ini into the folder and calls ReadSystemSettings, so settings tests have one way in. The end-to-end test now reads flags, the picture and the menu notice through the *ForTest accessors, and those have to exist.

The tests should show that the story tests still pass with the larger back buffer and with frames run through the real loop. They should show that nothing leaks between tests: after a test that changes effects, flags or the mode, the next test starts from the logo with the shipped script. They should also show that save files and window.ini land under the test's own data and config folders. In ShellLoop's route loop the mode is now set after OpenGame, which suggests OpenGame resets it. That is worth confirming.